The automated player's simulated space-bar hold is counted in polls, so how long the key stays down depends on how often and how long the game rests between polls. The hold should last a fixed amount of wall-clock rest time, so firing behaves the same whatever the polling pattern.

Right now `hold` is decremented once per poll, and when it reaches zero `key[KEY_SPACE]` is cleared. A poll can be a short rest() or a frame wait, so "N polls" gives a key-down duration that varies with the game's loop. The poll already has the `ms` value for the rest just taken, so I can subtract that from `hold` and make the unit milliseconds. Because `ms` can overshoot, the test becomes `<= 0` rather than `== 0`. I clamp `hold` back to 0 so the `hold > 0` guard stays meaningful and no negative value carries over.

Wherever `hold` gets set, it is probably still a poll count and has to be rewritten as a millisecond value. I need to check those sites. The comment changes to match the new unit. A test should set a hold of some milliseconds, feed polls with varying `ms`, and check three things: space is released on the first poll where the total rest reaches the hold, not before; `hold` ends at exactly 0; and a zero `ms` poll never releases it early.